The configuration loader reports its outcome as bare integers 0, 1 and 2. The exported entry point repeats the magic 2 as its fallback on failure. Callers and maintainers can't tell what each value means without reading the body. The result codes should be named and shared so both places agree.

Right now load_configuration asks platform::load_resource for the description resource. It returns 1 when the resource is not found and 2 when loading fails. On success it hands the bytes to the host through the Host_SetConfiguration_t slot and returns 0. SDLL_LoadConfiguration wraps the call in frame::guarded and passes 2 as the value to use on failure. That 2 is meant to mean "not loaded", but the link is only implied. If someone renumbers the codes, the guard fallback quietly drifts. So I want named constants, kDescriptionNotFound, kDescriptionNotLoaded and kDescriptionHandedOver, that both files refer to.

The values themselves must not change, because the host probably interprets them. The constants keep 0, 1 and 2. I'll also give guarded an explicit int template argument so the fallback type is clear and matches the lambda's return type. The declarations need to live in a header that both translation units include; that still needs a look. A test should check that each ResourceResult maps to its constant, that those constants keep their numeric values, and that an exception inside the guard yields kDescriptionNotLoaded.